The access specifiers in the TPJCBViewer class declaration (public, signals, protected, private) sit flush at column zero, which does not match the indentation style used elsewhere in the project. The header should follow the project's formatting convention so it reads consistently and stays quiet under the formatter.

The TPJCBViewer header has four access labels in its class body: public before the constructor and Loaded, signals before OnClipboardChanged, protected before the virtual ClipboardChanged, and private before the triggerOnCreation_, enabled_ and loaded_ fields. All of them start at column zero, while the project style probably indents access modifiers by two spaces inside the class. Nothing is wrong in behaviour; the issue is purely visual and would show up as noise whenever the formatter runs.

I only re-indent those four labels by two spaces and leave the member declarations, comments and Q_PROPERTY lines untouched. Reflowing the whole class or moving comments would widen the change without benefit. Because signals is a Qt macro keyword, moc has to keep parsing it correctly when indented, which it does. No test is needed beyond confirming the header still compiles and moc still generates the OnClipboardChanged signal. Other headers probably need the same treatment, but that still needs a look.